The HTTP API lets signed-in users compute statistics, run detection and do MSA studies, but it has no endpoint for run-length analysis. Clients need a run-lengths route at /api/run-lengths, limited to signed-in users like the other analysis endpoints.

The Application constructor registers every route on router_ with an access level. Open is used for /api/health, and SignedIn covers /api/compute, /api/detect and the /api/msa family. Each handler is declared in an api header included at the top of the file. Run-length analysis has no route yet, so a request to /api/run-lengths probably falls through to whatever the router does for unknown paths. I will add a handler, RunLengthsHandler, declared in a new api/run_lengths.h. Its implementation and build wiring still need a look.

The route follows the existing pattern of one handler per path, giving it its own header rather than putting run lengths under the detect handler. I will place it next to /api/detect and give it Access::SignedIn, since it is an analysis endpoint like compute and detect. Tests should check three things: an unauthenticated request to /api/run-lengths is rejected the same way /api/detect rejects it, a signed-in request reaches the handler, and the existing routes still behave as before.